The sound card device library describes its outputs with a hard-coded English phrase such as "Sound card left output (default)". Users of other interface languages see this text untranslated in the connection status. The description should be worded in the user's chosen language.

Right now SoundCardDeviceLibrary::Describe builds the English text itself, joining "Sound card ", "left" or "right", and the PCM name in parentheses. It returns an empty string for an invalid device. DescribeDevice in the shell just passes that string on. The engine layer has no language table, and I don't want to push translation down into every library, the composite and the tracing wrapper. So I'll have the library report only facts: whether the device is a generator or a sound card output, which side, and which PCM. The wording moves to an i18n helper that takes a language table. An invalid index gives the default identity, a generator, and that should still come out as an empty description, just as the empty string did before.

Composite and tracing libraries forward the new call, the composite with a default-constructed identity as the fallback. The CLI device listing uses the built-in English table. DescribeDevice gains a language parameter, and DescribeConnection passes its own language through. The tests should pin the English result to exactly "Sound card left output (null)" and "Sound card right output (null)", so the built-in language keeps the old wording. A shared English-description test helper and a shared ScopedEnvironment make that easy.